Parse failures are reported through a parser-specific result struct carrying a root pointer, an error string and a position. Other parts of the code report failure in other ways. The expression parser should report its outcome the same way as the rest of the code, so callers handle every failure consistently. It must keep the Chinese message and the fault offset.

Today Parser::run builds a ParseResult. It fills root only when parsing succeeds with no recorded error, and otherwise copies m_error and m_errorPos into error and position. Callers such as translateTyped and readLines test ok() and read error. That struct is a one-off, while the exporter, the evaluator and the argument parsing are moving to the common Result type with an Error. I will make run and parseExpression return Result<ExprTree>. ExprTree is a shared pointer to a const ExprNode, so copies of the back-test can share one immutable tree instead of passing unique_ptr ownership around. On success run returns the tree. Every other path returns Error with m_error, ErrorCode::Unrecognised and m_errorPos.

The empty-input branch still calls fail at offset 0, so it falls through to the same error return. The header has to drop ParseResult and include common/Result.h. Callers change to test the result with !parsed and read message() and error().position. Tests should check that empty text, trailing tokens and nesting too deep each give a failure whose message and position match what the old fields carried. They should also check that valid text yields a non-null tree.